The class that decides where settings and skins live is still written in Qt strings and string lists. That ties code which only works out paths from the disk and the environment to QString, unlike the surrounding code, which is moving to the project's own forms text type and standard containers. ProgramPlaces should take and return the project's text type and standard vectors, and its behaviour should stay the same: portable versus installed detection, settings file choice, skin folder lookup.

Today ProgramPlaces takes a QString program folder. It relies on QDir, QFileInfo and qEnvironmentVariable to find the XDG base folders, to check for the installed marker, and to build paths. Its public interface hands out QString and QStringList. The callers I'm converting, the skin chooser's Form_Load and lstSkins_Click and the startup settings reader, are moving to forms::Text, so this class is now the point where they would have to convert back and forth. I'm changing the header so that inputs are forms::TextView, stored and returned paths are forms::Text, and skinsFolders returns std::vector<forms::Text>. userSettingsFolder can then return a const reference, the same way programFolder does.

In the implementation, QDir::homePath is replaced by an explicit reading of $HOME. It is tidied with lexically_normal and has its trailing separator stripped, and it falls back to the root when $HOME is unset or empty, because QDir::homePath normalises the path and I want the same folder names as before. The test for an absolute XDG variable becomes a check for a leading slash. Existence checks go through std::filesystem with an error_code, so an unreadable path counts as absent and throws nothing. Tests should pin the home edge cases (unset, empty, trailing slash, "." steps), relative XDG values being ignored, and marker detection. The chooser now has to sort before deduplicating, since std::unique only removes adjacent duplicates.